Across the run code, every function that takes the ephemeris engine names that parameter `e`. This includes the sun-and-moon times table, the equinox and feast-day writers, and the table-year start. In routines already full of one-letter astronomy variables (s, S, R, d, i, f, T, t, c), `e` is easy to misread and hard to search for. The parameter should be called `engine` consistently in every one of these functions. This is a readability change only: every table, line of text and figure written must stay exactly as it is now.

Today each of the sun/moon routines takes `Engine& e`. It binds `EphemerisState& st = e.st` and calls things like `e.WriteOutputLine`, `e.MoonPosition`, `e.ComputeConjunction`, `e.FormatFigure`, `e.InitEphemeris` and `e.JulianDayToDateText`. It also passes `e` down into `SunHourAngle`, `MoonEventHours`, `ComputeIllumination`, `WriteDayTimes` and `StartTableYear`. The logic is fine. The trouble is that the engine handle is a single letter sitting next to locals named `s`, `S`, `R`, `H0`, `d`, `i`, `f`, `T`, `t` and `c`. In `WriteDayTimes` especially, the eye can't quickly tell whether `e` is the engine or another scalar in the formula. Searching for `e.` is also useless.

I'll rename the parameter to `engine` in every function that has it, and every use inside the body with it. I'm keeping the `st` alias exactly as it is. It is used on almost every line and is already a clear, established shorthand for the state, so spelling out `engine.st.` everywhere would only make the formulas longer. I also considered a bigger restructuring, such as having `SunMoonTimes` keep its own reference to the engine instead of threading it through every call. That changes object lifetimes and constructor signatures, though, and it is not what is being asked. A plain parameter rename keeps every signature's shape and call order identical.

The same convention should hold in the neighbouring run code. That means `EquinoxFallsAfterSunset`, `WriteCreationYearNotes`, `WriteLabelledDay` and `WriteFeastDays` in the equinox/feast file, `StartTableYear` in its own file, and the `RunRecorder` constructor. `RunRecorder` stores the reference in a member called `e_`. I'll rename only the constructor parameter and leave the member alone for now, since renaming it would spread into every method of that class. The header declarations of these functions probably still say `e` too, and I need to check them so declarations and definitions agree. Parameter names in declarations don't affect compilation, but they should match for readers.

The main risk is shadowing or capture. I need to confirm that none of these functions already has a local or member called `engine` that the new parameter name would hide or collide with. I also need to confirm that there's no lambda capturing `e` by name that I'd miss. The compiler will catch any leftover `e.` in a body where `e` no longer exists, so an incomplete rename fails loudly rather than silently. The one quiet hazard would be another variable named `e` still in scope, and I don't expect one here. After the rename, some wrapped argument lists in `WriteOutputLine` calls will have continuation lines that no longer line up under the opening parenthesis. That is cosmetic and does not change behaviour.

Nothing in the arithmetic changes. For example, the lunation fraction `0.0339`, the `f > 0.96` and `f > 0.25` tests, the header every `kLinesPerHeader` rows, the `"--"` checks for missing moon events, and the `" ----"` placeholders all stay character for character. The same goes for the equinox adjustment `58 * std::sin(-st.Sun.longitude)` and the Hezekiah offset in the equinox code.

For testing, the point to pin down is that output is byte-identical. I'll generate a sun/moon times table for both a Gregorian-ticked year and a Biblical year at some fixed coordinates, and compare the main pane text against a stored copy. That covers the header repetition, the rows where the moon has no event, and the illumination columns. I'll do the same for an equinox and feast-day run, including a year in the Jubilee and Sabbatical range. A clean build with no new warnings, plus those unchanged outputs, is enough to show the rename did nothing but rename.